When the Firebird server stops answering (it crashes, or the network drops), a prepare, execute or fetch on a statement blocks forever and the application hangs. The application needs a way to detect a dead server and give up on the waiting call with a silent abort, and to be told once that this happened. A statement that is merely slow on a live server must never be interrupted.

Today IBStatement::Prepare calls isc_dsql_prepare, Execute calls isc_dsql_execute or isc_dsql_execute2 (the second for a procedure that returns output), and Fetch calls isc_dsql_fetch. Each then inspects the status vector, and none of them has any limit on how long it waits. The database is gaining a watchdog. It keeps a count of calls under way, and once a call has lasted past ProbeAfterMs it probes the server on a separate attachment. If that probe gets no answer within ServerTimeoutMs, it cancels the operation with fb_cancel_operation. For this to work, every blocking client call in the statement code has to be bracketed with BeginCall and EndCall. I use an IBCall guard around each of these calls. BeginCall throws EAbort right away if the connection has already been cut.

I call Done() explicitly right after the client call returns, before check(s) or the rc == 100 test. That way EndCall's EAbort is raised ahead of the cancellation status, so the user never sees a "cancelled" error in place of the silent abort. The destructor only covers exceptions and swallows anything EndCall throws. isc_dsql_free_statement on the prepare-failure path stays outside the bracket. The commit, rollback and transaction-start calls probably need the same bracketing, and I still need to check them. A test should check three things: a slow query on a live server finishes, a fetch on a killed server raises EAbort and calls OnServerStopped exactly once, and any later Execute aborts immediately.